Colour ink is the only effect that needs the source picture's mean colour, and every caller has to pass it in as an extra argument beside the effect context. Tests and benchmarks end up handing in made-up constants or an empty colour, which can drift from what a real drawing run uses. The mean colour should come with the rest of the per-run inputs, so that ColourInk and its preview take the same arguments as the other sketch styles.

Today ColourInk, ColourInkLines and PreviewColourInk each take a const MeanColour& after the EffectContext. ColourInkLines passes it on to EnhanceLocalContrast, which appears to be its only use. ProcessColourInk reads it from run.Session().Images.SourceMeanColour. Tests pass images.SourceMeanColour, a file-level kMean of {120, 110, 90}, or in the benchmark a default MeanColour{}. I'll give EffectContext a SourceMeanColour member and have ColourInkLines read context.SourceMeanColour, then drop the parameter from all three functions. That is less awkward than making every style take an unused argument. run.MakeEffectContext probably needs to fill the new member from the session images. That still needs checking, because otherwise real runs would silently use a default colour.

In the test helpers, the harness should carry a meanColour set to the same {120, 110, 90}. That way the literal reference LiteralColourInkLines and the fast path read the same value from context, and kMean can go. The sketch-style fixture and the preview test set .SourceMeanColour from images.SourceMeanColour. The existing golden comparisons (EXPECT_EQ(preview, expected) and the fast-versus-literal matches) should keep holding unchanged. That pins down that moving the value changed no output.